Several dialogs handle failures of the snippet store, update packages and file loading in different ways. Some use a store-only guard helper. Others write their own try/catch blocks that catch different exception types (store errors, package errors, file errors, the general platform error) and build the error message by hand. The result is repetitive code, uneven behaviour about which failures turn into an Arabic error box, and a store-specific helper that cannot be reused for file or package work. I want one shared way across the editing and exchange dialogs to run an action, report any platform failure to the user with a context message, and tell the caller whether the action succeeded.

Right now the snippet dialog calls guardStore for every library operation: reading categories, adding, deleting and renaming a category. Going by the name and how it is used, it runs a lambda, shows the given text plus the error when a store failure happens, and returns false. Loading a code file from disk is different. It has a hand-written try/catch on platform::FileError that shows text::LoadFileFailed followed by e.message(). Outside this file, FrmUpdate catches PackageError and platform::Error, FrmCreateUpdate catches StoreError and platform::Error, and the backup-before-apply helper catches StoreError and returns true or false by hand. It is the same pattern each time with a different exception type.

The reason is that guardStore is tied to the store, so any code that touches files or packages has to write its own handler. I'd rather have one platform-level helper that catches the common platform::Error base. I'm assuming the store, file and package errors all derive from it, which the existing catches on platform::Error around applyPackage and createPackage suggest, but I need to check that in the error headers. It would have two overloads: one taking a prefix and one without, for cases like the package loader and the backup step, where the exception message alone is the whole report. Widening guardStore in place would leave a store-named function handling file errors. Moving it to platform/Guarded.h and calling it runGuarded fits where the error hierarchy lives.

In the editing files, a `using platform::runGuarded;` lets each call site keep its shape, so the rename is mechanical. loadFromFile becomes a single call with text::LoadFileFailed as the prefix. That holds only if runGuarded joins prefix and message the way the old code did, prefix first with no separator. The exchange code passes prefixes that already end in ": " or "\r\n", so plain concatenation keeps those messages the same. In FrmUpdate::load, the reset of m_package on failure has to stay outside the guard, in the false branch. The WaitCursor must stay inside the lambda so it is released before the error box appears, as it is now.

The other places that need changes are FrmAdd, FrmEdit, the command installer's deleteNode, and the exchange dialogs. guardStore's old definition also needs to go once nothing calls it. appendCredits in FrmUpdate still has its own catch and I'm leaving it alone for now. One edge case: FillPackageList ignores the result, so after a failure it still fills an empty list and shows a count of zero, which matches today's behaviour.

Tests should check that runGuarded returns true and shows nothing when the action succeeds. On a thrown platform::Error subclass (store, file, package) it should return false and show the prefix followed by the message. The overload without a prefix should show only the message. Exceptions that are not platform errors should not be swallowed.